Every home screen built today starts an update run of its own: the screen carries the run config, the run reports into the screen state, and the run ends the process itself. Because of that, each test, screenshot tool and reference-image shooter has to disarm the start by hand and pass in a fake exit. A forgotten disarm reaches the network. The screen should be display only and start nothing. Starting the run, taking its reports and deciding when the program ends should belong to the program entry, which attaches a run to a screen when it wants one.

At the moment the screen holds everything for a run. HomeScreenOptions carries runConfig, and its exitProcess is also what the error dialog's exit button calls. connectState hands HomeScreenState a start callback that calls startUpdateProcess with the state as the UpdateView and the state's session log. So the state is two things at once. It holds the animation (glitch, shimmer, fade, rebuild requests), and it also receives the run's reports: showStatus, progress, setFileProgress, setLogPath and showErrorDialog. Every caller that wants a bare screen has to call setStartUpdate([] {}) and stub exitProcess. This test file disarms the start in SteppedScreen and in the accessibility test that builds a MainWindow, and stubs the exit in SteppedScreen and in the end-to-end run test.

The cause is that the run is started from inside the screen. One option is a flag in the options to turn the start off. That keeps the coupling and the trap: the default still reaches the network. I would rather split the report side into its own object, RunStatus, owned by the screen and reached through runStatus(). RunStatus takes statuses, progress, the file bar's value, the log path and the error-dialog request, and raises signals. HomeScreen wires those signals to the state: changed to requestRebuild, statusShown to startGlitch, and errorRaised to opening the dialog. HomeScreenState keeps only the animation and emits fadeInDrawn. The screen passes that on as logoFadedIn, so an owner knows when to begin.

The owner is a new UpdateSession in the entry layer. It is built from an UpdateRunConfig and attached with show(screen). It starts the run once the logo has faded in, feeds the screen's RunStatus, and emits finished(code) instead of ending the process. Exit then has one place, the session's owner. The probe's main connects finished to QCoreApplication::exit. The end-to-end test collects the code. The screen's own exit button becomes an exitChosen(int) signal, so the dialog path and the run path can both end in the session's finished. The end-to-end test expects exactly one code, 1, after clicking the dialog's exit button. That pins down that the dialog and the failed run do not each report an exit.

Some edge cases need care. The construction order matters: the screen seeds the status line's spoken text from RunStatus::statusMessage and drains takeNewStatuses before the first rebuild, so RunStatus has to exist before connectState runs. The glitch timing must not change. showStatus sets progress at once, and the text only lands through the glitch later. The stepped-timing tests check exactly that, using state->statusText() next to runStatus->progress(), so statusText stays on the state. The folder button now reads the log path from RunStatus. The overall bar takes progress from RunStatus and shimmer from the state.

Other code has to follow. The screenshot tool, the reference shooter and the probe drop their disarming calls and move to runStatus(). MainWindow probably needs a look, since it should no longer pass a run config. Any code that still treats HomeScreenState as an UpdateView needs checking, and so does the home_screen_state include in the probe.

For the tests, the fade-in test should count logoFadedIn emissions where it used to count start callbacks: none before the fade ends, one after. SteppedScreen records exits through exitChosen. The end-to-end run builds an UpdateSession with a local manifest URL, a work dir and a zero finish pause. On success it expects the launched marker and progress at 1.0. On a 404 it expects the dialog text, progress at 0.0, a visible log line, and a single exit code.